At startup the window waits on the print system, which is slow to list the printers, before the composed document appears. The settings and document should show first, with the printer list filled in afterwards. A direct print that comes before then still needs the printers known.

Today INI_GET reads every settings file. Its loadPrinters step asks Printers::names() for the system's printers and selects the current one. With none, it warns and opens the printer set-up dialog. Then it reads the stored PDF and APICRYPT printer names. MainWindow's constructor runs all of this before the workspace is shown, so the window and the composed document wait on the print system. I will split loadPrinters in two. loadPrinterNames reads only the stored names, so remember() still records them as what the files hold. listPrinters does the print-system query. loadFiles runs everything but the query. INI_GET stays as loadFiles followed by listPrinters, and it still lists the printers when loading throws a UserError, so callers that need both keep that behaviour.

MainWindow will call loadFiles in the constructor. It then lists the printers from a zero-delay single-shot timer after start(), so the clipboard-driven composition gets queued first. The direct-print path must also list the printers before DoPrint, because the timer may not have fired yet. A printersListed_ flag makes the listing happen only once. showPrinters moves into that same routine. A test should pin down three things: loading settings does not query printers; a direct print before the timer fires still lists the printers, exactly once; and INI_GET still lists them on error.